The division drill tests are hard to read and easy to get wrong. Candidate rows end in a bare true or false, and divisionLines(false, false) does not say which flag means what. Each window-run row packs nine positional values, and a comment has to explain their order. Problem slots are read through raw indices such as v[kDivisor]. The shared helper namespace is called `testing`, the same name gtest uses. I want this file to follow the reworked shared test support so every value says what it means, with the same windows, counts and edge cases tested as now.

Today the file calls its helpers through `testing::`. Inside `namespace drill` that name means the project's own helpers, not gtest's `::testing`. The same word therefore means two things depending on where a reader stands. The shared support is moving to a `checks` namespace, and the other drill test files are being switched over with it. This file has to follow, or it stops compiling. So every `testing::` call becomes `checks::`: expectConsistentWindows, expectMenuCoversWindows, expectAdmissible, expectCandidates, sampleSheets, expectMenuWindow, divisionLines and divisionPage. The `windowNamed` using-declaration and the WindowRun and SheetPages types move as well.

The deeper problem is meaning carried by position. In expectCandidates each row ends in a boolean, so a reader has to remember whether true means the rules admit the candidate. I switch to the shared `checks::Verdict` and pull in `Admitted` and `Refused` with `using enum` so the rows stay short. Every row keeps its window, its three digits and its outcome. For example, {6, 8, 0} on wari1 is still refused (48 passes 45), and {5, 4, 5} on wari4 is still refused because the remainder equals the divisor. The inline comments stay next to their rows. Only the line grouping changes, since the wider entries no longer fit three to a line.

expectAdmissible gets the same treatment with designated initializers: `.window` and `.problems` for the four pools of 43, 56, 90 and 280. This matches how the addition and multiplication files now spell `.spans` and `.each`. divisionLines(false, false) becomes `Remainder::Without` or `Remainder::With` together with `Numbering::None`, so kExact and kRemainder read as what they are.

In the mixed-sheet test I stop indexing with kDivisor, kDividend and kQuotient. Instead I read each problem once through `divisionOf(v)` into a Division and use `x.D`, `x.d` and `x.q`. This matches how the addition tests now use `binaryOf`. The assertions do not change: the divisor is never zero, zero-by-divisor cases cover nine divisors, and both the by-one and by-itself cases show up over 300 sampled sheets. The uppercase-dividend, lowercase-divisor naming is a little unusual, but it is what the shared shape offers, and within one struct it is clear enough.

The kRuns table gets the most benefit. The old rows also passed an answer size of 12 and a footer y of 255. I name only button, window, guard, problems, lines, answersPerRow and title. I still need to confirm that WindowRun's defaults for the omitted answer-size and footer-position fields really are 12 and 255. If they are not, the layout checks change without any warning. The guard becomes Guard::Off for wari1 and Guard::On for the other three, as before. Designated rows are long, so I fence the table with clang-format off and on to keep each window's entry together. kPages keeps its texts and details.

No new test is needed. The point is that DRILL_WINDOW_RUN_TESTS and every existing TEST still pass with the same expectations. That shows the renaming kept every count, verdict and layout value. Before moving on, I want to build and run this suite and confirm each candidate row reports the same verdict it did before.